The trailing comments in TContactPatchBuilder's member declarations are not aligned consistently. Two comments in the cycle-bookkeeping struct sit one column left of their neighbours, and the comment on noInnerPoint_ does not line up with the flags below it. This makes the header harder to scan and disagrees with what the formatter expects. No behaviour should change.

In the nested struct, the comments on Edges and CycleStart start one column earlier than those on Samples and Distance. Among the builder's flags, noInnerPoint_ has its comment two spaces after the semicolon, while turnFlag_ and lastHandled_ have theirs aligned further right. Nothing else in the hunks is wrong. This is whitespace drift, probably left over from hand edits that the formatter never re-aligned.

I will only move the comment columns so that each run of consecutive commented declarations lines up. I will not touch names, types, initial values or member order, so layout and behaviour stay exactly as they are. Nearby files are getting formatter cleanup, such as rewrapped constructor signatures and realigned memo-session members, though the memo-session edit also moves saddles_ to the end of the members. Those are separate edits, though, and this file only needs spacing changes. No test can pin down anything new. The build has to stay clean, and a formatter check over the file should report no differences afterwards.